Every frame of the screensaver repaints the whole view: the ground, every creature, the footprints, the sparks and the overlay. This happens even when the camera has not moved and only a few creatures or a banner have changed. On a large display, and on machines that pay for every pixel, this is wasted work. The host can keep the last frame in the buffer, so the scene should be able to repaint only the parts of the view that changed. The result must be pixel-for-pixel what a full repaint would draw. When the view, size, ground, fog or card changes, or when the buffer has lost its contents, the scene must still repaint everything.

Today SSMAIN::Draw runs one pass. It clears, sets up fog, draws the ground and calls herd->Move and then herd->Draw(frameTime), which ages the footprints and sparks as it draws them. DoOverlay then advances the banner and card and draws them. Simulation and drawing are interleaved. So by the time a creature is known to have moved, pixels have already been written, and there is nothing left to decide what to repaint.

To repaint only what changed, I first have to separate advancing from drawing. Draw will do all the movement up front, in the same order as before so the random draws do not shift: Move, AdvanceEffects, ListDrawn, then AdvanceBanner and AdvanceCard when the overlay shows. Only after that will it decide the damage. The herd side splits along the same seams into AdvanceEffects, ListDrawn, DrawCreatures and DrawEffects, and its old Draw becomes all four in a row. DoOverlay keeps its meaning the same way, as advance then DrawOverlay, and DrawOverlay becomes const and reads a stored cardShows.

The damage comes from a comparison with what the last frame was drawn with. I keep a Shown record of the matrices, size, seen-from-home state, fog, herdReady, ground texture, card alpha, banner position and caption index. If any of the matrices, size, home state, fog, herdReady, texture or card alpha differ, every pixel may differ, and the whole view is damaged. The same holds when onlyChanges is false, when repaintWhole was set because the buffer lost its pixels, or when the herd's change list overflowed. Otherwise the damage is the union of three sets of spheres: the herd's changed spheres (footprints and sparks), the creatures drawn now and the creatures drawn last frame. If the banner moved or its caption changed, I add its old and new rectangles, with a couple of pixels of slack. The early returns for a zero-size view or a scene without textures mark the whole view as damaged and set repaintWhole, so the next real frame cannot trust a buffer it never drew.

Repainting then loops over the damage rectangles. For each one it sets the scissor unless the damage is the whole view, and calls Paint. Paint clears, draws the ground, the creatures, the effects and the overlay. The overlay loads its own matrices, so every pass after the first reloads the frame's saved projection and modelview. I would rather pay for a few small passes than one bounding box, which would often cover most of the screen. Creatures whose projected sphere misses the pass rectangle are skipped, since drawing them only costs. A sphere that does not project, such as one crossing the near plane, is always drawn.

The risk is a creature's pixels escaping its sphere. The reach constant in the herd sets the drawn radius around the skeleton's root rather than around currentPos, which lags the skeleton. That has to stay generous. Fog and clearing must come out identical in every pass, which is why fogOn is computed once per frame in Draw rather than inside Paint.

A test should draw frames with onlyChanges and compare them with full repaints of the same seeded scene. It should check that a viewpoint change, a resize, fog toggling or a card fade forces whole damage. It should check that RepaintWhole and a failed Setup force whole damage on the next frame. It should check that overflow past the change limit falls back to the whole view. Finally, it should check that the random sequence matches the old single-pass order.